For a large database backup with zipping on, the archive's deflate step runs on every core, but it only starts after the test restore has finished, so the two long jobs run one after the other. I want the compression to overlap the restore, since both only read the finished backup file. Log lines, error reports, the archive contents, uploads and the removal of the temporary stream file must all stay as they are now, including when the restore fails.

Today MakeZipArchive decides on its own, in the non-folder branch, whether the backup is larger than kDeflateChunk. If it is, it removes any old stream file, calls DeflateFile synchronously with hardware_concurrency threads, and passes the result to AddDeflated. A local RemoveStream guard deletes the stream file at scope exit. The caller runs DoRestore before this, so the restore and the deflate never overlap. I plan to move that work into a small RAII object that the caller can create before DoRestore. Its constructor launches DeflateFile through std::async. If the entry is in folder mode or the backup is small, it holds no future. Its destructor waits for any running future and then removes the stream file. Waiting first matters, because otherwise the remove could race with threads still writing the file. MakeZipArchive takes an optional pointer to this object. When none is given, it builds its own in a std::optional, so other callers behave as before.

In ProcessEntry I create the object only when zip_active is set. It is created after the StopRequested check and before DoRestore. StopRequested is still passed as the deflate stop callback. If the restore throws, the object lives on until packing, and the archive is still made from it. Take() rethrows any exception from the deflate, which the existing catch will report. The test should use a backup bigger than one chunk and force the restore to fail. It should then check that the restore error is logged before "ZIP Active!", that the error mail is sent, that the archive unzips to the backup's exact bytes, that it is the only file uploaded, and that no .deflate file is left.